Several lines in the check command source, and in the code and tests around it, run past the project's line-length limit and do not match the formatter's output. I want them rewrapped to the house style, with no change in behaviour or in printed text, so formatting checks stay clean.

In checkHelp the sentence about findings sorted by file and line is one long string literal that runs past the limit. In runCheck, the readCliOptions call packs both option lists onto its first line, which is also too long. The fix is pure rewrapping. I split the help literal into two adjacent literals ending with "file and " and starting with "line.\n". The compiler joins adjacent literals, so checkHelp returns exactly the same text. I move the list holding "--json" down to the continuation line with &options and &status. The arguments and their order stay the same.

The same cleanup applies to the text output code and to the check command, cabinet check and check window tests. Long chained .arg calls and QTest rows get rewrapped, and one test's includes become a single sorted block. No test needs new assertions. The existing tests should pass unchanged, and any test that compares the help text or the status codes 0, 3 and 2 confirms that nothing visible has changed.